The header scan only recognises BMP files that have the 40-byte info header. Any other known info header, such as OS/2, V4 or V5, is reported as not a bitmap, even though the reader can now load those files. The scan should accept every info header the reader knows. For such files it should report the export figures of the normalised block the reader produces, so that the scan and the reader agree.

Today kScanBytes covers only the 14-byte file header, a 40-byte info header and a 256-entry colour table (54 + 4 * 256). The scan's checks require the low byte of the info size to be 40. When I widen the scan to every known header from bmp_header.h, the largest header is 124 bytes. The scan length therefore has to become 14 + 124 + 4 * 256, or a V5 file's table would fall past the bytes the caller hands in. Bytes past the end still read as 0xFF, so a short read does not fail silently; it just turns into NotBitmap or 255-valued fields.

The comment above ScanResult also has to explain what the figures mean for a non-40 header. The reader replaces such a block with its normalised 40-byte block, so the figures describe that replacement, not the bytes on disk. Tests should scan OS/2 1.x, V4 and V5 files and check that their figures match what the normalised-block export gives. They should also check that a colour table ending exactly at the new scan bound is still fully read.